The file layer builds its failure messages by hand everywhere: each function glues a phrase such as "Cannot read" to the shown path and passes the finished string down. Two callers pass an empty description, so any failure there would read with no action and no file named. To report only the reason, the file check searches the message for the path and cuts after it, which depends on how the path shows up in the text. Failure wording should be built one way on every platform, every message should name what failed, and the check should reliably yield only the reason.

Today most public functions in this file start by building a string like "Cannot read " + shownPath(file) and hand it as a plain std::string to placeOf, inspect, openFound, overwriteInPlace and openForReading. Those helpers only use it as a prefix: because() appends ": " and the strerror text. So the words and the path are joined into one string before anything else sees them. The other platform's file code does the same with its own because().

This causes two problems. First, clearLinkFrom and sweepLeftovers call placeOf with {}, an empty string. If placeOf fails, whatever it builds from that prefix has no verb and no path. Both callers drop the error today, but that is luck, not design. Second, checkKeptFile needs only the reason. It does this by computing shownPath(file) + ": " and calling find on the error text, then cutting after the match. That ties it to the path showing up exactly once and exactly that way. If find ever returned npos, adding the length would wrap around and the cut would be wrong.

I want a small value type in a shared header that holds the action words and the path separately, with a text() that gives the full prefix. The existing pattern `cannot + ": " + reason` should keep working, so probably an operator+ with strings goes with it. Every signature that took `const std::string& cannot` takes this type instead. The two empty-prefix callers then have to say what they were doing, "Cannot clear" for the link and "Cannot clean" for the folder sweep. I keep the wording of every existing prefix as it was: "Cannot read", "Cannot write", "Cannot use", "Cannot make the folder". A formatted-string helper is the obvious alternative, but it would still hand back a flat string, and checkKeptFile would still have to search it. With the pieces kept apart, checkKeptFile knows the prefix length directly. It can drop cannot.text().size() + 2 characters, the prefix plus ": ", with no search.

That only works if every failure built from the checking prefix really starts with that exact text and ": ". because() does this on this platform. But placeOf, inspect and openFound may also build refusals of their own, like a link where none is allowed or something that is not a regular file. I need to check that each of those starts with the prefix in the same form. If one phrases things differently, the fixed cut would silently eat part of the reason.

The Windows side needs the same change of signatures for checkFolder, inspect, openFound, overwriteInPlace and openForReading. Its because() does both the FormatMessageA lookup and the joining. I split the lookup out as systemMessage, so the trailing-newline and full-stop trimming and the "error N" fallback live in one place. because() then just joins the prefix to it. The new header has to be included on both platforms. Any other caller that still passes a plain string or {} will stop compiling, and that is a useful way to find them. In the favourites code, a one-use local for the shown file can be folded into the message while I am there.

A test should pin down that checkKeptFile on an unreadable or refused file returns just the reason, with no "Cannot use" and no path in front. That should hold for a path with spaces or unusual characters too, and for one where the path text appears again inside the reason. Other tests should check that read and write failures still begin with "Cannot read <path>: " and "Cannot write <path>: ". Where it can be triggered, a failure in clearLinkFrom or the sweep should now name its action and the path instead of starting with a bare colon.